Many tests depend on the sample drawing files, such as the CLI fault tests that save a sample under a full disk or a read-only target or folder. When the samples are not present, for example in a checkout or package without them, these tests fail instead of reporting that they were skipped. The test suite should pass cleanly without the samples and still run them fully when the samples are there.

Right now every CliFaults test builds a CliFixture straight away. That fixture probably opens or copies a sample drawing, so with the sample tree missing each test errors in setup and the run goes red for a reason that has nothing to do with the code under test. The same thing happens in the JWW reader and writer tests, the JWS and JWK sample tests, the golden renders, the extents and diff tests, and the CLI move and layers tests. I want a single guard that every one of them starts with, which skips the test with a clear message when the samples are absent. I add it as the first statement, before the fixture or any SamplePath or SampleFiles call, so nothing touches the disk first. Placing it inside CliFixture would not be enough. Many other tests call SamplePath or SampleFiles directly and never use that fixture, and a skip raised from a helper or constructor does not reliably end the test body. A macro at the top of each test is explicit and does the job.

The read-only tests already skip when ReadOnly cannot take effect. The sample guard has to come before that check, because the fixture must exist before the target can be made read-only. Tests that build their documents in memory stay unguarded. FormatFacts is guarded too, although its body shown here starts from an in-memory document; I expect some later step in it needs a sample, but that still needs a look. Separately, the case-changed alias PLAN.JWW should only be tested where file names ignore case. To check the guard, run the suite with the sample tree absent and confirm these tests report as skipped, not failed.